The zip backup of the data root and the company archive only catches a damaged database when the SQL engine cannot copy it at all. A database whose header is fine but whose pages are damaged gets copied page by page and goes in as if it were sound. A known database whose header is too broken to be recognised goes in as plain bytes with no warning. In both cases the user believes the backup is good. Damage anywhere inside a database should be caught and reported, and the archive should be marked as holding a damaged database.

Right now `DatabaseCopies::entry` gives an entry a copy source only when `sqlIsDatabaseFile` recognises the file. `copy` then runs `sqlCopyDatabase` into the temporary folder. On success it returns the copy's path. On a failure that `sqlFailureIsDamage` accepts, it records the file in `damaged_` and returns the original path, so the bytes go in as they are. On any other failure it fills the `why` out-parameter and returns an empty string. The online backup copies pages without reading their contents, so a database that is damaged inside copies cleanly and is never flagged.

To close that gap, I'll run `sqlQuickCheck` on the copy right after a successful `sqlCopyDatabase`. If the check fails, I delete the temporary copy with `kit::removeTemporary` and let the check's code and message take the same path as a failed copy. They get recorded in `failures_`, the file goes into `damaged_` if the code is damage, and otherwise a cause is returned. Checking the copy instead of the live file keeps the check off the database that another workstation is writing. `last_` is set only for a copy that passed, and a rejected copy is deleted at once with `kit::removeTemporary`, so it is never left behind.

The second gap is recognition. A file the caller knows is a database, but whose header `sqlIsDatabaseFile` no longer accepts, currently gets no source and is zipped silently. I'll give `entry` a `database` flag so the caller can say so. The entry then gets a source whenever the file is a regular file, and the engine's own failure reports the damage. I'll use the `error_code` overload of `fs::is_regular_file` so that an error in reaching the file does not throw. Every caller of `entry` needs a look to pass the flag correctly.

The string return with an out-parameter can't carry all three outcomes cleanly. Telling "damaged, use the original" apart from "copied" would mean comparing paths. Callers need to know about damage so they can refuse to replace the earlier archive and can start the last box differently. So I'll return a `ZipSource` with `file`, `why` and `damaged` fields, built with designated initialisers. The wrapper lambda in `ZipStatus` that toggles `setCopying` has to take no argument and pass this value through. The test's `killedWhileCopying` child calls `source()` with no argument. The message in `damagedDatabases` now says the engine cannot read the database "entera"/"enteras", since a file can be partly readable.

Tests should cover several cases. A database damaged in its pages with a valid header should produce the new damaged text. That archive must not replace the earlier one, and the final box should begin with the damaged wording for both the data-root backup and the company archive. A sound database should still go in from its checked copy with no copy left over. A killed backup's copies should still be cleaned up at the next backup or at start.